When a folder ring opens, document icons are fetched through the shell by full path, once per type. Each such call makes the shell touch the file and parse its folder, which is slow for folders holding thousands of entries. Documents should get their type's icon without any disk access.

Today openFolderRing asks shellIconPicture with the item's full path for every item except documents of a type it has already asked about. For documents it caches the result in typeFaces by extension, so the shell is asked once per type. Even that single call works on a real path. SHGetFileInfoA on a real path makes the shell look at the file and its folder, and for a folder of thousands of entries that parse is the cost. Since documents only need their type's icon, I want a Win32 call that asks by name with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. It should initialise COM first, return nullopt when there is no hIcon, and otherwise go through captureIcon, just as shellIconPicture does. Folders, programs and shortcuts keep the by-path call, because their icons are per item.

The caller passes the part of the path after the last backslash. The new function needs a declaration in the platform header, and the scripted test double needs a typeIcons map and a recorded call. The ring test should expect a.txt and x.doc to be asked by name, and every other item except b.txt and C.TXT by path. A Win32 test should check three things: a name that does not exist on disk gets a 32 by 32 icon, that icon's pixels match the icon of a real .txt file, and the missing file is still absent afterwards.